The `tuvactl series` command and the series window each build, check and prepare a run in their own way. The command line opens the template, reads the capcode list, picks the ports, loads the firmware, checks the plan, opens the records and imports the list itself. The window repeats all of this separately. The two can drift, so a run the window accepts may be refused by the command line, or the reverse, with different wording. Both should share one behaviour for checking and preparing a run, while the command line keeps its flags, usage errors and stderr notes.

Today `PlanOf` does the whole job inline. It opens the template with `OpenConfigFile`, parses each `--capcode`, and reads the list with `ReadCapcodeList`. When `--count` is absent, the list's length bounds the count. It de-duplicates `--port`, falls back to `CandidateDevices(EnumeratePorts())`, loads firmware through `FirmwareOf`, runs `CheckPlan` and fills in `DefaultStation`. After that, `OpenSeriesRecords` opens the store with a 10-second wait and an atomic stop flag, a flag `PrepareList` also reads. They run `PrepareRecords` and `PrepareSeriesList`, and `SeriesCommand` prints `NewProgressions`. The window does the same steps with its own code, and that duplication is the cause of the drift.

The shared series code will offer a plan builder that takes plain inputs and returns either a plan or a refusal naming the input at fault. It will also offer a preparation step that returns either a ready store with notes, a list refusal and the new progressions, or a reason it is not ready. I considered keeping the CLI's steps and only sharing `CheckPlan`. That would still leave two orders of loading and two treatments of the list-derived count, so both front ends should call the same two entry points instead. What stays on the command line is turning `Options` into inputs. I'll do that in a `SeriesPlanInputs` function outside the anonymous namespace so a test can reach it. The pure usage errors stay there too: a malformed `--capcode`, a missing `--capcode`/`--capcodes`/`--keep`, a missing `--count` without a list, `--firmware-check` without `--firmware`, and a check other than `full`. These now fire before the template is opened, which is a small change of order. Count passes as 0 when not given, and the builder presumably derives it from the list.

A refusal of the template still needs its path in the message, because the CLI has no field to point at. So for `PlanInput::Template` I keep "the template … does not open: …". Every other refusal becomes a `UsageError` with the shared message. The port-empty message and the station default now come from the builder. I need to confirm the builder keeps the "no serial port" wording, the port de-duplication and the 10-second open wait.

For preparation, `StopOnSignals` gains a `std::stop_source`, requested first thing in `Stop()`, and hands out its token. I keep the atomic `stop()` because other code may still read it. `PrepareSeriesRecords` passes the token through and maps the not-ready outcomes. A missing database becomes a usage error with the "give --new-records to start one" hint. A foreign journal becomes a plain usage error. A stop prints any notes, prints "stopped before the first board" only when a message came with it, and returns null so `SeriesCommand` exits with `kExitFailed`. `DiskFullError` is still rethrown as a station failure. Any other `RecordsError` is now always a usage error, since a stop arrives as an outcome rather than an exception. Whether that holds in the shared code needs a look. The store becomes a `shared_ptr`, as the window already uses. The new-series line per counting slot moves into this function, unchanged in wording.

The window needs the same treatment. Its settings should return a plan-or-refusal variant and map a refusal's input to a field. Its store call should use the shared preparation, and firmware loading moves out of the window's settings.

Tests should pin down several things. `SeriesPlanInputs` must map each option, including password only when given and count 0 without `--count`, and each usage error must keep its text. A template refusal must name the file. A stop during preparation must yield `kExitFailed` with its notes on stderr. The missing-database message must keep the `--new-records` hint.